When a run imports into several databases that share one import folder, moves encrypted files out of that folder (PGPFILES) and keeps no zip backup, the tidying after the first database run deletes the CSV, XLS and XLSX hub files it read. The databases after it list the same folder but have not read those files yet, so they lose the rows. Every database in such a run should end up with the same rows. A file that a later database lists but does not read should stay in the folder, with the reason logged.

Today TidyImportFolder reads PATTERN, TARGET and IMPORTDIR. It then calls NoteDatabasesListingFiles and at once deletes every *.CSV, *.XLS and *.XLSX in the import folder through HubFileGate. The gate can only weigh the listings of databases that have already run. In a two-database or multi-database run, the ones still to come have not said what they list, so the gate lets their files go. That is the cause of the missing rows. It is not a flaw in the gate. The timing is simply too early.

Teaching the gate to guess future listings would be fragile. Instead I let a driver set moreDatabasesFollow_ while databases follow the one being run. During that time the tidying only remembers the folder in tidyLeftHubFilesIn_, without duplicates, and skips the hub deletion. The rest of the tidying, the encrypted-file handling driven by the pattern's file part, still happens as before. A new DeleteHubFilesLeftByTidying then runs after the last database. It notes the listings, which are now complete, and deletes the remembered folders' hub files through the same HubFileGate, so the existing "kept: … listed by the masks of …" reasons still apply. It empties the list with std::exchange so a second call does nothing. Its early return when the list is empty keeps single-database runs unaffected. The drivers for both run kinds still need to set and clear the flag and call this method after the last database. I need to check where each of them loops.

A test should run both run kinds without a backup and with PGPFILES set, and check three things. Both databases should get identical rows. The second should get the expected EMPLEAVE count. Only the leave TXT should remain in the folder. A second scenario should narrow BETA's masks so it skips later-day family files. Those files should stay with the "did not read it" reason, and ALPHA should still import them.